Every call to Database::StillCurrent does an fstat of the file, so any caller that asks it often pays a system call on every check. Only the recordset's read-ahead walk works around this, with its own timer. The throttled stamp check should belong to Database, so that every user of StillCurrent gets it and no caller has to copy the logic.

Right now JetRecordset::MoveNextWithinReadAhead holds its own copy of StillCurrent's cheap first step. It compares the mark's generation and process_commits with the pager. After that it calls StillCurrent, which repeats that comparison and reads the change stamp, but only once kStampRecheck has passed since ahead_.stamp_checked. ReadAheadFrom resets that timestamp each time it takes a fresh mark. So the "another program's commit shows at most 1ms late" behaviour lives in the recordset, while StillCurrent itself always reads the stamp. I want the throttle inside Database: a mutable last-seen stamp and the time it was read, plus kStampRecheck moved there. Then the recordset just calls StillCurrent(ahead_.mark), and stamp_checked and the duplicate early checks go away.

One difference matters. The cache is now per handle, not per mark, so taking a fresh mark no longer restarts the stamp recheck timer. That is fine, because the mark's stamp was taken under the read lock, and a stamp seen less than kStampRecheck ago still bounds how late a commit shows. If ChangeStamp fails, StillCurrent must return false and leave the cached value alone. Both header comments need rewording. Tests should pin down three things: a commit from this process is seen at once, another program's commit is seen after kStampRecheck, and a failed stamp read sends the walk down the locked path.